When the profile list in the ini file's Main section has a gap and is closed up, a key of the list that holds no name but stands where a name must move is currently renamed to a fresh index past the list's end. That keeps a useless empty line in the file and leaves an odd, growing tail of blank keys. An empty key that hides nothing should simply be removed. One that hides a line of its own should still move out of the way, so that hidden line is neither lost nor turned into a name.

Today profile_list_mend collects the indexes of keys with no name into a std::set. For each one below names.size() it maps the key's folded name to profile_key(free++), skipping indexes already taken by unnamed keys. Every such key survives as a blank line past the end. Most of them are a single line holding nothing, and moving that is pointless. Deleting all of them blindly would be wrong, though. If Pr_1= is followed by Pr_1=Hidden, deleting only the first line would expose Hidden as a listed name. Deleting both would throw away whatever the hidden line holds. So I need to know how many lines each unnamed index has. I will count them in a std::map<int, int>, which also lets me drop the set include. A key with one line gets an empty new name, meaning delete it. A key with more lines keeps the old behaviour and moves past the end.

The deletion itself belongs in profile_rename_keys, so the whole mend is still one write. An empty target should erase every line of that key and skip the profile_key_ok check. Erasing while walking forward would skip the line after each one removed, so the loop should run from the section's end backwards. The header comment should say that an empty name deletes. The tests should pin down two cases: single blank keys are deleted while a blank past the names stays, and a blank key hiding "Hidden" moves to the first free index with both its lines kept in order.